Nothing stops two launchers from working in the same folder at once. This happens when a user starts it twice, when the game restarts it after quitting, or when an update hands over to a new launcher or a finisher. They then share the log and the update files and can undo each other's work. A second launcher in a folder should end and bring the first one's window forward, after waiting briefly during a handover. A late `--finish-update` that finds no update in progress should do nothing. While an update is left half done, the launcher should neither check for updates nor download them.

Today `SDL_main` goes straight from the command line to `start_sdl_and_window` and `find_folders`, which opens the log and calls `apply_resume`. Nothing checks whether another launcher already works in that folder. `finish_update_main` likewise waits for the log, calls `open_log()`, resumes the update, and then decides it went in when `update/applying.json` no longer exists. A finisher that arrives after the update has already been put in place sees no file and takes that as success. It can then start the new launcher a second time beside the one that is already running.

The root cause is that several processes can legitimately start in one folder: the old launcher, the finisher, the new launcher, and a launcher started by the game after it quits. They need a single owner. I want a lock file in the folder, taken before anything else of the folder is touched, the log above all. Its holder is the launcher. A PID file or a search for the window would go stale when a process dies. A file lock held by the OS is released at exit. The startup file gets a helper that waits a while when the start is a handover or a finisher, less after the game, and not at all otherwise. Without the lock, it brings the other window forward and returns false. If the lock cannot be made at all, for example because the folder is read-only, the launcher goes on as before. To find that window, the title has to be one shared name, so `open_window` uses the same title constant.

Release points matter. When `apply_resume` in `find_folders` reports that the new launcher took over, this process must give up the lock right after closing its log, or the new one would wait on it. The finisher takes the lock on `paths.base` and releases it before returning. The main loop's end of run probably releases it too.

In the finisher, I record whether the update's record stands before resuming. The update counts as in only if the record stood before and is gone after. A finisher that finds no record says there is nothing to do, starts nothing, and returns 0, since nothing failed. The log is opened with `log_open(path, true)` on the path it already waited for. A late finisher still appends to the update's story instead of relying on `open_log()`'s choice, which probably depends on state the new launcher has already moved on from.

A held update, one neither finished nor undone, must freeze updating. In `read_release`, `updates.upd` becomes idle only when nothing is held. When something is held and a version was read, it logs the release and platform and returns early. That keeps the "development build" message from misleading. `direct_start` gains a matching reason. Elsewhere, a failed apply that leaves its record keeps the state out of `UPD_FAILED`, and `--do` explains why no updates run.

Tests should pin down several cases. A second launcher in a locked folder ends with 1 before writing the log. A handover or after-game start waits and then gets the lock. A finisher with no record returns 0 and starts nothing, and one with a record resumes and starts the new launcher exactly once. With a held record, a release build logs its version without the development-build message, and direct start refuses with the new reason.